This test file for the progress line and run summary doesn't match the layout our code formatter produces. Running the formatter over it rewrites several table entries and one assignment, so any formatting check flags the file and unrelated edits pick up noise. I'd like the file brought into the formatter's own layout so that a formatting pass leaves it untouched. Every test case, expected string and column width must stay exactly as it is. This is a layout-only cleanup, and the tests should check the same behaviour afterwards.

The test tables in this file are brace-initialized vectors of small `Case` structs. In `GivesWayInOrderAsTheTerminalNarrows` and `GroupsDigitsAndRoundsTheTime`, the entries that are too long for one line are laid out by hand. The short leading fields (the column count, the name constant and the progress state, or the four numbers for the summary) are packed onto the first line, and the expected string follows on the next. In `BreaksIntoLinesThatFitTheTerminal`, the expected line vectors for 40 and 20 columns are bin-packed too, several strings to a line. The `summary` assignment there is split across two lines even though it would fit on one.

The formatter doesn't pack elements like that. Once a braced list can't sit on a single line, it puts each element on its own line, aligned one column inside the opening brace. It also joins statements that fit within the column limit. The one-line `summary` declaration comes to somewhere in the nineties, so the limit is probably 100 rather than 80. That gap between the hand layout and the formatter's output is the whole problem. Nothing in the logic is wrong.

I could keep the hand layout by fencing the tables with formatter-off comments, or I could loosen the project style so bin-packing is allowed. Neither appeals. Formatter-off regions tend to spread, and they hide real drift later. Changing the style for one test file would reformat code elsewhere. The cheapest and most consistent route is to accept the formatter's output here: one field per line for the entries that break, and the joined assignment.

A few details need care. Entries that already fit on one line stay as they are: the short-name cases at 60 and 50 columns, the all-zero summary case and the 999/1 case. Only the entries that overflow change shape, so the tables end up mixed, and that is what the formatter wants. The adjacent string literals that make up a long expected value, such as the 200-column line and the accented-name line at 80 columns, keep their split. The compiler concatenates them anyway, so where the break falls has no effect on the value. The explanatory comments between entries, about the rate going first and the share and count outlasting the rest, stay where they are next to the cases they describe. The escapes for the ellipsis, the accented e and the euro sign must come through byte for byte, because a slip there would quietly change what the width logic is measured against.

Nothing outside this file should need to change for this. Other files may get the same treatment separately, but that's independent. I won't touch the functions under test, `runSummary`, `fitSummary` and the progress-line code, or the `linesOf` helper.

No new test is needed, since the point is that behaviour doesn't move. What I do need to confirm is that every case still passes with identical expectations, and that a second formatter pass over the file produces no changes. If the formatter still wants to rewrite something, the layout isn't settled yet.